When a static-code validity check fails, callers get back only an OSStatus such as errSecTimestampInvalid. Nothing says which check failed: a duplicated attribute, an imprint mismatch, the timestamp authority's chain. Callers that ask should get a readable explanation of the failure. Callers that don't ask should see the same behaviour as before.

Today checkStaticCode validates its arguments, builds a ValidationPolicy from the anchor predicate, the current time and the trusted anchor certificates, and hands it to checkValidity. Failures deeper down all collapse into bare status codes. verifyTimestamp, for example, returns errSecTimestampInvalid for several distinct reasons. The policy object already travels to checkValidity, so I'll add an optional FailureDetail pointer to ValidationPolicy rather than add a new parameter to checkValidity. checkStaticCode gets a trailing FailureDetail* defaulted to nullptr, so existing callers keep compiling, and it simply places that pointer into the policy.

The lower layers each take an optional std::string* why and fill it through explain(), which still returns the original status. A null pointer must leave results untouched. Tests should confirm two things: checkStaticCode returns the same codes with and without a FailureDetail, and a broken timestamp imprint produces the matching explanation. I still need to check how checkValidity copies the why strings into FailureDetail.